The same "take a spare budget slot, try to start a lent thread, fall back to doing the work here if no slot or no thread" sequence is copied into TBatchRing, TRowsBehind and SortOnTwoThreads. Each copy carries its own try/catch and system_error include. These copies can drift apart, and every new helper thread has to repeat the pattern.

I want one shared way to start a helper thread on the spare slot. It should hand back an empty thread on failure, so that callers only check joinable() and the fallback stays identical everywhere.

Today TBatchRing's constructor asks TBudgetSlot::Spare() for a slot and returns early if it gets none. Otherwise it calls StartLent inside a try block and swallows std::system_error, leaving FThread default-constructed. TRowsBehind does the same, and SortOnTwoThreads does the same with a local std::thread. Every caller already treats a non-joinable thread as "do it all myself": the TBatchRing destructor and TRowsBehind check joinable(), and the sort joins only if joinable. That makes an empty std::thread the natural single failure signal.

So I'm adding a StartSpare(task) template next to StartLent in the budget header, and moving the system_error include there. It folds both failure cases, no slot and no thread, into returning {}. Each call site then becomes a single assignment plus a comment about the fallback. I'm keeping StartLent for callers that already hold a slot. A test should check that with no spare slot, or when thread creation throws, StartSpare returns a non-joinable thread and the slot isn't leaked. With a slot, the task should run under the lent budget scope.